Every call that sends on a TCP link makes its own system call at once, so code that writes many small frames in one pass of the message loop pays one send per frame and probably puts many tiny segments on the wire. The frames of one loop turn should go out together, in order and whole, without holding a large burst in memory. Bytes the owner sends just before closing must still leave. Failures must keep today's behaviour: one error box and a dropped-connection notice for the owner, and no box when the write notification finds the connection gone.

Today SendBuffer calls send directly through SendBytes unless bytes are already queued in m_PendingSend. When send reports WSAEWOULDBLOCK, the unsent rest goes into the queue and later frames join it until FD_WRITE runs SendPending. So when nothing is waiting, each SendBuffer call costs one send. That per-call system call is the cost I want to remove: a turn that writes dozens of small frames should make one call.

My plan is to always append to m_PendingSend and defer the send. I will post a private window message, kSendGatheredMessage, at most once per turn, guarded by m_bGatherPosted. When that message arrives, the whole queue goes out in one SendPending. I considered a timer, since the class already uses one to resume reads. A posted message is better because it runs as soon as the loop finishes the current work and adds no delay. If PostMessageA fails, I send at once. Once the queue reaches kMaxGatherBytes (64 KiB), I also send at once, so a large burst is not gathered whole. The 8 MiB cap and its FailConnection path now apply to every frame, not only to frames that find a backlog. Since length is an unsigned short, a single frame cannot hit that cap alone.

"Queue non-empty" no longer means "the system refused bytes", because the queue now fills on every call. That needs its own flag, m_bAwaitingWrite. SendPending sets it on WSAEWOULDBLOCK, and FD_WRITE clears it before flushing. While it is set, SendBuffer only appends, and the gather message does nothing, so order still depends on the write notification. SendBytes goes away because SendPending covers its job.

Failure handling now splits by caller. A flush started by the owner's sends (the gather message, the size threshold, or a failed post) must act the way the old SendBytes did: close the link first, then show the single box, so nothing sent while the box is up produces another. A flush from FD_WRITE stays quiet, because the close notification tells the owner. I will pass this choice into SendPending as SendFailure. One consequence is that SendBuffer can now return true for bytes whose send fails later, in the gather handler. The header comment has to describe that. Callers that rely on the return value probably need a look.

Closing needs care. Owner code that sends and then calls CloseSocket in the same turn would lose those frames, which the old code sent immediately. So CloseSocket flushes quietly first, unless the socket is awaiting FD_WRITE. FailConnection must clear the queue before it calls CloseSocket. Otherwise a link ended for an overfull queue would try to push up to 8 MiB while closing. CloseSocket also resets m_bAwaitingWrite. m_bGatherPosted is cleared only when the message arrives. A message that lands after close finds INVALID_SOCKET and only clears the flag. After a reconnect it would at worst flush the new link's queue early, which does no harm.

Tests should check several things. Several SendBuffer calls within one turn should produce a single send with the bytes in order. Reaching 64 KiB should send without waiting for the message. After a WSAEWOULDBLOCK, frames should wait for FD_WRITE even if the gather message arrives first. A send followed by a close in the same turn should still deliver. A hard error during the gather flush should give one box and one kLinkFailedMessage. The same error on FD_WRITE should give no box. Going past 8 MiB should end the link without a large send during close.